When a body text shows the same inline tag both as live markup and as code (for example a real <B> and a literal "&lt;B&gt;"), writing the page back gets one of them wrong. Each occurrence should keep its original form, so a round trip neither revives shown code nor turns live markup into code.

Today lenguaweb_escribe_texto decides per tag name. Bit i of codigo marks the i-th inline name as shown as code, and a '<' stays markup only if its name's bit is clear. During segmentation, names that also appeared as markup are masked out of codigo with ~p.en_linea_como_marcado. So in a mixed text every occurrence of that name comes back as markup, and any "&lt;B&gt;" the page displayed turns into a live tag. A per-name bitmask cannot tell two occurrences of one name apart, so I need per-occurrence information.

I'll have the writer take an optional vector<bool> giving, for the k-th '<' of the normalised text, whether it is markup. It counts every '<' it meets, including those inside a kept tag, so the indices stay aligned with a vector built from the raw text. Any '<' past the end of the vector is treated as not markup. This stays a default-null parameter, so plain texts cost nothing. The caller should pass it only when the body text is still the untranslated original, because a translation reorders the '<'.

Tests should cover a mixed <B>/&lt;B&gt; text round-tripping exactly, a tag that holds a '<' inside it, and a translated mixed text falling back to codigo.